When painting is interrupted by a signal while the output picture is being written, the temporary file that the atomic write creates next to the output is left behind. The signal handler should learn that temporary file's name so it can delete it before the process exits.

WriteOutput passes Encode to WriteFileAtomically with only the path and the encoding lambda. It supplies no hooks, so the write hooks keep their defaults. WriteHooks already carries a TemporaryNamed callback, which is meant to hear each temporary name before the file is created, but WriteOutput never fills it. The run environment apparently already holds a TemporaryNamed function for the signal handler to use. Nothing connects the two, so an interrupted write leaves a stray temporary file next to the output.

I'll give WriteOutput a TemporaryNamed parameter and forward it through a designated initializer, {.TemporaryNamed = temporaryNamed}. I'm not adding a separate setter or a global, because this keeps the dependency explicit. Paint then passes environment.TemporaryNamed. Inside the designated initializer the omitted fields still take their defaults, so Sync stays SyncDescriptor. I'll give TemporaryNamed an explicit = {} so no missing-initializer warning fires. An empty callback should mean no notification, and WriteFileAtomically probably already checks for that; I still need to confirm it. Other callers of WriteOutput have to be updated for the new parameter. A test should check that the callback receives the temporary name before the file exists, and that the ECANCELED message is unchanged.